The history record's fields are written out in two places that must agree: the CSV export row and the insert into the shared velmora_records table. Each keeps its own hand-written list of the same thirty-odd fields, in the same order, converted to text the same way. Whenever a field is added or reordered, both lists have to be edited in step, and a slip silently puts a value in the wrong column. I want one ordered description of a record's fields that both the CSV row and the shared insert use, with unchanged output from each.

Right now HIS_CsvRow builds a vector of plain strings: the id, uuid, times, outcome word, optional message number and CRC turned into empty text when absent, sizes via std::to_string, and so on through the note. SharedHistory_t::Send builds almost the same list again as optional strings, without the id, with an empty ended mapped to none and its own little number and optional lambdas. The two lists only stay in agreement by hand.

I'll add a public HIS_Fields next to HIS_CsvRow and declare it in the header. It returns the fields in the CSV header's column order as std::optional<std::string>, using the shared-history conventions: absent message number, CRC, or an empty ended become nullopt. I choose optional strings, not plain ones, because the database side needs the difference between none and empty text to send NULL, while the CSV side can simply collapse nullopt to "" with value_or. Going the other way, with plain strings and treating empty as absent, would turn empty text fields like message or note into NULL in the database. That changes what is stored.

The CSV loop then walks HIS_Fields(r) with a first flag and applies CsvCell to each value_or(""). For an empty ended that still gives "", as before. Send takes the same vector and erases its first element, the station's local id, since the insert starts at uuid with Columns + 4. The placeholders still run $1 to $30, and the list is thirty-one fields minus one. I should double-check that connection_->Run accepts the vector by the same type the braced list had converted to.

A test should pin the CSV row for a record with and without messageId, crc32 and ended, and confirm it is byte-identical to the header's column count. For the shared path, it should check that the parameter count is thirty, that uuid comes first, and that the absent fields are null rather than empty.